Button states, the selected picture's comment and settings paths, and recalled camera settings in the main window get updated only when the image area repaints. So state changes late, depends on when a paint happens, and repeats on every repaint. Handlers should bring the state up to date right away.

Right now DrawImageArea does two jobs. It enables and disables the delete, prev, next and don't-ask buttons. It clears an empty-slot selection, sets m_commentPath and m_settingsPath, and decides whether IDC_COPY_PROPERTY can recall. Only after that does it draw. Handlers like OnOptionCheck and OnCameraSelect just call update(), so nothing is true until a paint runs. Tests have to call grab() to see button states, and every repaint reads the settings file again. I'll move the non-drawing part, kept in the same order, into an ApplyViewState that handlers call directly. DrawImageArea then only draws. A SelectionChanged wrapper clears m_recalledPicture so the recall runs again. I use it after a camera switch because the same picture may now match a different camera.

Every place that changes the view needs a call: view-mode toggles, RunChildWindow's return, capture, init, delete and navigation. Loaded pictures go into a PictureCache that gets cleared whenever the list reloads. Tests should select through SelectionChanged with no grab. They should check that an empty-folder slot click is cleared at once, and that rewriting the settings file takes effect only on reselection.